Pasted or loaded RTF that relies on the style sheet loses its look. Headings and character styles named by \s or \cs come out plain. Text that sets no font or size picks up the editor's own default instead of RTF's default font at 12 points. Documents from word processors should read as they were written.

The reader's header comment lists the formats it honours: character formats, paragraph alignment and spacing, lists, pictures, fields and table text. Styles are not among them. So a paragraph marked \s1, or a run in \cs10, gets only its direct formats. Text with no \f or \fs falls back to whatever QTextDocument's default font is, such as DejaVu Sans at 9 points in the tests. RTF says unspecified text is in the \deff font at 24 half-points, so it has to be set explicitly rather than inherited. The \deff font's code page also has to decode \' bytes in text that has no \f of its own.

The style resolution needs some care. \sbasedon chains have to be followed, and a loop such as \s4 based on \s5 based on \s4 must end, not recurse. \cs styles are additive over the paragraph style. Direct formats go over the style, including \b0 undoing a style's bold. \plain resets to the style's formats, not to nothing. Table styles (\ts) should be skipped for text.

The readInto comment also needs to spell out that the trailing unended text stays in the selection's last paragraph's format. Tests should pin the 12-point and \deff family under a foreign document default, and per-word style plus override results.